Comparing or joining very long strings in game scripts is not charged to the script's time budget. Comparing two strings with `<` or `<=` also gets very slow when they hold many zero bytes: it makes a pair of library calls for every zero, so one script instruction can run far past the frame's limit. Joining strings into a long result does its copy and hash unseen in the same way. Order comparison should stay as it is for the "C" locale the game runs in. It should cost one pass over the bytes, and long compares and joins should be reported to the game's work hook so they are charged.

Right now `l_strcmp` loops: it calls `strcoll` on the two buffers, and when they compare equal up to a zero byte it calls `strlen` to find that zero. Then it either decides by which string has ended or steps past the zero and goes round again. A string that is mostly zeros therefore costs two calls per zero. Neither that loop nor the long walk of a single large compare is visible to the engine's work hooks, so the budget never sees it. `luaV_concat` has the same gap. It sums the lengths and checks for overflow, then opens buffer space and copies every piece. Nothing tells the hook how many bytes are about to be moved and then hashed into the new string.

The game never sets a locale, so `strcoll` behaves as a plain byte comparison. That lets me replace the loop with one `memcmp` over the shorter length, with the shorter string coming first when one is a prefix of the other. This matches the old rules. Two strings equal up to a zero were compared again after it, which is exactly what a bytewise compare across the zero does. When one string ended at the zero, it came first. So for "a" against "a\0b" both versions give -1, and "a\0b" against "a\0c" orders by the last byte in both. I could have kept `strcoll` and jumped between zeros with `memchr`, but that still walks twice and still depends on locale machinery the game does not use.

For charging, `l_strcmp` now needs `L`. Before the `memcmp` it calls `G(L)->workhooks[LUA_WORKBYTES]` with the common length and mode 0, but only when that length is at least `LUAI_WORKBYTESFREE` (65536) and the hook is set. The common length is the right figure because `memcmp` reads at most that many bytes from each side. In `luaV_concat` the hook gets the total `tl` with mode 1, before `luaZ_openspace`. Nothing has been allocated or overwritten at that point, so if the hook raises an error the stack is still as the instruction left it. The same holds in the compare, which changes nothing before the hook runs.

`luaV_lessthan` and `lessequal` pass `L` through. `luaH_getn` now takes `L` too, so that the linear-search fallback in `unbound_search` can report its steps. That means the `OP_LEN` case in `luaV_execute` passes `L`. Any other callers of `luaH_getn`, probably in the API and the table library, still need a look so they compile against the new signature.

Some edge cases need care. Two empty strings give a common length of 0, and `memcmp` with length 0 returns 0, so they compare equal. A string just under the threshold is not reported, which matches how `LUAI_JOINFREE` treats small joins. Bytes of 128 and above order after low bytes, because `memcmp` compares unsigned chars, the same as a C-locale `strcmp`.

A test should pin down ordering with embedded zeros, prefix ordering in both directions, equal strings, and high bytes against low ones. It should also check that the hook fires with mode 0 and the common length for a compare at or over 65536 bytes and stays silent below that. A join whose result reaches the threshold should fire the hook with mode 1 and the full length. It should also confirm that an error raised from the hook during a compare or a join leaves the state usable.